Building attribute columns for a record collection is slow on large graphs. For every record it follows the record into its own attribute map and looks up each wanted key there, so the walk jumps across memory once per record. The columns should come out exactly as they do now, with the same values and the same nulls for missing attributes, while reading far less memory per record.

Today `build_attribute_columns` goes through `each_attribute_map`, which hands each position its `AttributeMap`. Then, for every number key and every text key, it calls `detail::find_attribute` on that map. The cost is a pointer chase into each record plus one search per key per record. The graph now files the attributes of each record into per-kind cells as the record is added. These cells hold a few bytes per record and are read in order. I want the build to use them. I'll create one `AttributeAt` reader per key, outside the loop, and then run a plain position loop from 0 to n.

The reader checks that the cells cover the whole collection. If they don't, or the value is flagged as living in the record, it falls back to the record's attribute map. So a collection whose cells do not cover every record, or a kind with no cells such as Relation, still gives the old answer. A missing key gives null, as before. Position is a `size_t` now, so I cast it to `uint32_t` for the number column. A test should build columns for each kind, including a record updated through `add_association` and a record with no attributes. It should then check that every cell matches what `find_attribute` on the record returns.